The bridge headers (OVNBridgeHost, OVNCommandDelegateImpl, OVNCommandQueue, OVNInvokedUrlCommand and related ones) sit flat in the host directory beside unrelated host code. They should be grouped in their own subdirectory so the host layout stays navigable. Every consumer, this benchmark included, has to keep building.

This benchmark pulls in four bridge headers by their flat paths under host/. Those headers are moving into a bridge subdirectory of host: OVNCommandQueue, OVNCommandDelegateImpl and OVNInvokedUrlCommand are relocating with their sources. Once they move, the old include paths no longer resolve, so this file stops compiling. OVNPlugin.h and OVNWebViewEngineProtocol.h stay directly under host/, so their includes stay as they are. Config headers are probably moving into a sibling config directory at the same time.

The fix is simply to point the four includes at host/bridge/. I'll re-sort them after the remaining host/ entries to keep the include block alphabetical, matching how the other consumers are updated. I'm not adding a forwarding header at the old location, because that would hide stale paths.

No behaviour changes. The real check is that the benchmark, the tests and the app targets all build, and a grep for the old host/OVN* bridge paths should return nothing.